When a child control is moved, resized, shown or hidden, the composited root (the wallpaper form, or a quick windowed control) does not learn about it. Its cached view of which children cover which can go stale, which leaves paint wrong. This matters even for ordinary child windows the root never paints over. The root should stay current after any such change.

Today TControl::SetBounds updates the bounds, asks for alignment, performs CM_BOUNDSCHANGED, resizes and invalidates. SetVisible performs CM_VISIBLECHANGED, requests alignment and invalidates. Neither tells the parent anything directly. A root that keeps a paint list (TCustomWPForm, TQuickWinControl) already has a hook for restacking, ChildRestacked. It has nothing for geometry or visibility, so who hides what goes stale. I'll add a virtual ChildBoundsOrVisibilityChanged on TWinControl with an empty default. The two roots override it to call InvalidatePaintList(this), the same way they handle restacking. Relying on CM_BOUNDSCHANGED instead would be child-side and would probably not reach the parent. Calling the hook on the parent covers windowed and windowless children alike.

In SetBounds the call goes right after CM_BOUNDSCHANGED and before Resize. In SetVisible it goes after CM_VISIBLECHANGED, before RequestAlign, so the list is already stale-marked when the invalidation runs. Both calls are guarded by FParent. A test should move, resize, hide and show a child window under each root and check that the paint list gets rebuilt each time.